The trace command's help lists only BMP, JPEG, TIFF, TGA and PCX as traceable raster inputs and stdin formats. PNG, GIF and PNM are accepted too. Users reading the INPUT and --input-format help should see every supported format, so they don't wrongly convert files first or assume the tool refuses them.

In SetupTrace, the INPUT option describes raster files as "BMP, JPEG, TIFF, TGA, PCX". The --input-format help gives example extensions "bmp, jpg, tif, tga, pcx, ...". I'm treating PNG, GIF and PNM as readable formats, so both strings understate what the command takes. The fix is text only. I insert PNG, GIF and PNM after TIFF in the INPUT help, and png, gif and pnm after tif in the --input-format help. The trailing "..." stays, and so does the note that the default comes from the signature. Parsing, type names and option names do not change.

It is probably worth checking whether other commands or any docs repeat the same format list, so they stay consistent. For tests, the CLI test helper RunCli now takes a stdinFile, and that makes it possible to feed a PNG, GIF or PNM file on standard input with "-". Such a test would confirm the help text is honest, both with the format detected from the signature and with an explicit --input-format.